When a write to the archive fails partway, for example on a full disk, the caller learns only the errno and not how many bytes already reached the file. The ZIP writer needs that count so it can tell exactly where the file's contents stop.

Today `WriteAt(fd, offset, bytes)` loops over `pwrite`, retrying short writes, and returns only success or an errno. When a later `pwrite` fails, the bytes that earlier passes put out are invisible to the caller. The archive file interface is moving to report a failure together with how many of the offered bytes were written. Both the descriptor-backed file and the full-disk test file need the real count from this helper to fill that in.

I am adding an optional `std::uint64_t* written` out-parameter that defaults to null, so existing callers compile unchanged. I considered changing the return type instead, but that would touch every caller. The helper sets the count to zero on entry and adds each successful `put`, so it holds the partial total on both the success and error paths. On success it equals the full size, and on an early error it counts only the chunks that landed. The header comment has to say the count is valid whether or not the write fails. Tests should check that the full-disk file reports exactly the bytes that fit, and that the count stays zero when the very first `pwrite` fails.